When several tone or level sub-pages of a band page ask for live tuning close together, or while another transfer is running, the requests collapse into one. What finally goes out is whatever live command the calibration image holds at that moment, so an earlier page's setting can be skipped or another page's sent twice. Each sub-page's request should send the command that page composed, one transfer at a time and in the order the pages asked. A page that asks again before its request starts should simply update it, and requests that have not started should be cancellable.

Today the band page learns of a live request through a plain TransferDoneEvent with TRANSFER_LIVE and result 0, which the sub-pages' LiveRequestTimer posts once its debounce runs out and the image is not busy. CBandPageDlg::event passes that to OnTransferDone, which ends in StartLiveTune. StartLiveTune calls CTestThread::StartJob with an empty compose step. If no thread comes back because another job holds the line, it sets m_liveDeferred, and OnLiveJobEnded starts one more live job when the running one finishes. The job sends the image's liveCommand as it stands when it runs.

That is the cause. A single boolean cannot tell how many requests are waiting or whose they are, and no request carries a command of its own, so the outcome depends on what the image holds at send time. If the tone page and a level table both ask while a transfer runs, one deferred job goes out with whichever command was written last, and the other page's change never reaches the device. The plan is to have the timer keep the command composed on the last release (Arm takes it) and post a LiveRequestEvent that carries the sender and that command. The band page keeps a deque of LiveRequest entries, each a source and an optional command. StartLiveTune takes the front entry's command and writes it into the image through LiveCommandComposer::Put inside the compose step, so the image changes only when that request's own transfer starts and not while an earlier job may still be reading it. The entry is popped only if StartJob actually returns a thread. Otherwise it stays at the front, and OnLiveJobEnded starts the next one while the queue is not empty.

I could have the sub-pages keep writing the image and just count requests. That still sends the wrong bytes whenever two pages interleave, so the command has to travel with the request. For merging, QueueLiveRequest replaces the command of an entry from the same source that is still waiting, which keeps that page's place in line. A source-less request, such as a plain TRANSFER_LIVE success or the band page's own StartLiveTune failing with nothing queued, goes in as an entry without a command and sends the image's liveCommand unchanged. Such entries are never merged. LiveRequestEvent is checked with dynamic_cast before the plain-event branch, because it probably derives from TransferDoneEvent and shares its type.

Other pieces move with this. m_liveDeferred becomes m_liveQueue, and IsLiveTuneDeferred now means the queue is not empty. A CancelLiveRequests method clears the queue and stops every sub-page's timer through its new CancelLiveRequest. Who calls it, for example on page close or reload, still needs a look. The sub-pages expose PendingCommand for tests. The timer switches to a precise timer so that the debounce lands on its period, not a few percent off. The base and step sliders also get WatchSliderInput, probably so that wheel and groove clicks count as releases, which still needs checking.

Tests should pin down that two sub-pages asking during a running transfer each get their own command sent, in the order they asked. A second request from one page before its turn should replace its command without adding a transfer. Cancelling should drop every request that has not started. The recorder now reads the command carried by the event, and the Hover, Wheel and ClickGrooveFarEnd helpers cover the new slider input paths.